The off state of the settings switch is hard to see. Its track is the window text colour at 20% opacity laid over the card. On some themes that barely differs from the card, so the switch almost disappears. The on state also chooses between a white knob and a dark one using its own contrast threshold, which can disagree with how other accent-coloured controls pick their ink.

The off switch should read as a control in both light and dark themes, standing out from the card the way a field's edge does. The on knob should use the same ink rule as the rest of the app.

Today `paintEvent` picks one track colour. When checked it is `marrowickAccentMark(this)`. When unchecked it is WindowText at alpha 0.2 composited over `surfaceBehind(this)`. It fills the rounded track with that colour and then draws a white knob, unless `contrastRatio(Qt::white, trackColor)` falls below the file-local `knobContrast` of 1.5, in which case the knob is `darkOnAccent()`. The off state is only a faint filled pill. Nothing about it is guaranteed to stand out from the card, because the fixed 20% overlay gives whatever contrast the theme happens to allow. The on state's white-or-dark test is a second ink rule that exists only here.

For the checked state I keep the accent-mark track, since that already handles a light accent on a light card. For the knob I use `inkOn(trackColor)`, which the accent swatches already use for their ring. That way the switch and the swatches agree on which ink reads on a given colour, and `knobContrast` goes away.

For the off state I make the switch look like the other controls' plain edge. The style code has a local `edgeColor` that starts at text at 35% opacity and moves it via `accentBetween` until it stands out from both the fill and the window. I promote that to a shared `controlEdge(text, inside, outside)` next to `accentBetween`. The style's panels and edges then call it instead of their local copy, and the switch can reuse it too. Hand-tuning another alpha for the switch would just fail on some other theme.

The off track gets a faint inside: WindowText at alpha 0.06 composited on the surface. It is stroked with that edge at a new width of 1.5. The rect and radius are inset by half the pen so the stroke stays inside the track. The knob is drawn in the same edge colour and shrunk by 2 on each side, so the off state reads as "smaller, hollow-ish". Measuring the edge against both the inside and the surface covers both the knob-on-inside and outline-on-card cases.

The focus ring and the knob's on/off position stay as they are. The shadow pen on the knob remains only in the checked branch; the off knob has no pen. Tests should pin a few things. In light and dark palettes the off edge should meet the contrast `accentBetween` targets against both the inside and the card. The checked knob colour should equal `inkOn(marrowickAccentMark)`. The style's edges should paint identically after the rename.